The main window treats its dialogs inconsistently. The "Historie programu" item stays clickable after the administrator key check, and then only shows a message that the protocol window is not available yet and that the protocol is in protokol.txt. It should be greyed out like the other menu items whose windows do not exist yet. The main window also opens the login, accounts, communication test, unit status, about and communication-settings dialogs with a bare exec(). This keeps tests from answering those dialogs, and they should all be opened the same way as dialogs elsewhere in the program.

Today buildMenu puts miHistP into enabledByLogin_, and miHistorieProgramuClick answers it with an informational ui::messageOk after checking the administrator key. So the user gets a clickable item that leads nowhere. The windows that are likewise missing (miOpravneni, miCasy, miHistU and the rest) are listed in notAvailable_. I add miHistP to that list. In the handler I keep only the administrator-key guard and a comment saying the protocol view belongs there. I don't delete the handler because the view will be wired in later. One thing needs a look: miHistP is in both enabledByLogin_ and notAvailable_. I have to confirm that logging in does not re-enable an item that notAvailable_ disables, otherwise the item comes back to life after login. A test should pin that down by checking that the item is disabled both before and after a successful login.

The second problem is how the modal dialogs are run. TFIRST, TCPM, TTESTK, TGETSTAV and TQTRABOUT are each started with exec() directly, which a test cannot intercept. In the control-unit editor I am dropping its own DialogRunner and setDialogRunner, so this should not become a per-window hook. Every window should use the one shared ui::execModal, which is probably where a test answers dialogs. The main window switches to that helper. For TKOMPAR I call its run() instead. It probably goes through the same path while keeping the dialog's own handling, but that needs checking before I rely on it.

I want the return values to keep their meaning. In miPrihlasitClick, a result other than QDialog::Accepted still returns before the user name is read. In miKomunikaceClick, only Accepted stores and saves the settings, and a save failure is still reported as an error. The other dialogs ignore their result, as they do now.

Tests should open each of these dialogs through the menu handlers and answer them without a real event loop. Two cases matter: a rejected login leaves the menu unchanged, and an accepted communication dialog passes its settings to the comm layer.